When a database file's catalogue tables have been edited by another SQLite tool, the numeric columns that describe fields and indexes can hold values that are not numbers. Examples are a text like 'Long' in a type column, a fraction, a blob, or a NULL where the table was rebuilt without NOT NULL. Today such values are read silently as integers, so damage can pass as a valid 0 or as some other code. It should instead be refused as corruption. The message should say which field or index, which property, and the exact stored value written as an SQL literal.

Right now `readTable` reads every catalogue number with `q.int64(n)`. For field rows that covers the type code, size, ordinal position, the allow-zero-length and required flags, and the sequence number. For index rows it covers the primary, unique and ignore-nulls flags. For index-field rows it covers the key position. Whatever SQLite's integer conversion makes of the stored datum gets used, so a text 'Long' probably becomes 0 and a real 4.5 probably becomes 4. Some of these slip through completely. A flag stored as 'yes' reads as false, and a sequence number reads as whatever the conversion gives. Others get refused, but for the wrong reason: "unknown type code 0" names a value the file never held. The root cause is that the reader never checks the datum's storage class before trusting it as a number.

The storage-value module already has the right judgement in its private `wholeNumber`. It accepts an integer, or a real with no fraction inside the 64-bit range, and rejects anything else. I'll make that public as `storedWholeNumber`. I'll also add `storedDatumText`, which renders a datum the way SQL writes its literal. Texts get quoted with inner quotes doubled, blobs become X'..' hex, and there are forms for NULL and shortest reals. Longer texts and blobs are cut with "...". Sharing these keeps one definition of "a whole number" for both record values and catalogue rows.

Here I add a helper, `storedNumber`, that takes the statement, the column, a "what" phrase and a kind. It returns the whole number, or calls `badRow` with "<what> <datum>, which is not <kind>". The kind defaults to "a whole number", and the type column passes "a type code" instead. The existing checks stay as they are after this step: the type-code range and `dataTypeFromCode`, `smallNumber` for size and ordinal, and the position-equals-count check for index keys. So a real like 4.0 still reaches those checks as 4. A real 4.5 is refused by name, not truncated. I considered checking column affinity or typeof in the SQL queries. But that would spread the rule into query text and lose the exact datum for the message, so reading the datum in C++ is cleaner.

The message wording matters because tests pin it. For fields it reads "field 'AGE' has the type ...". For indexes it's "index 'AGE' has the unique flag ...". For key positions it's "index 'AGE' has a key field at the position ...". I'll build these with small lambdas inside the loops so each call stays short. The index lambda captures `ix.name`, which is set before the flags are read. For key positions I keep the computed `position` and use it in the existing mismatch message, instead of calling `q.int64(0)` twice. I'm leaving `ix.id` on `q.int64(0)` for now, and the name and text columns too. The id column probably deserves the same treatment later.

There are a few edge cases. A NULL can only get in where the table was recreated without NOT NULL, for example by CREATE TABLE AS followed by a rename, and it must show as NULL. A text with an apostrophe must show doubled quotes, like 'it''s on'. A blob shows as X'04'.

The damage test table gets an optional `says` string holding words the refusal must contain. I'll add cases for the type as text, as a fraction, as a blob and as NULL in a rebuilt table. I'll also add cases for size, ordinal, required and allow-zero-length as text, the unique flag as text, and the key position as text. Each one checks words the message must hold, so a value can never quietly become 0 again.